A rich-text group in the book window is shown only as a placeholder, so its note cannot be read or edited in place. Printing it to PDF should give the note as the editor shows it, not a separately built text with the group's name.

Today the records pane shows a QLabel placeholder for an RTF group. The print-to-PDF test for the "Дневник" group expects the group name along with "Привет RTF" and "second line", so the current print path probably adds the name as a heading above the note's text. I am replacing the placeholder with a real rich-text editor, which the pane exposes through Editor(). Printing an RTF group should then lay out the note the same way the editor does. If it does, the PDF holds the note's own lines and no longer needs the group name.

The test keeps both text lines and stops requiring "Дневник". Other groups keep their expectations. A case that still needs a look is an unsaved edit: printing should probably use CurrentRtf, so text still in the editor ends up in the PDF. A note that was only shown must stay unchanged byte for byte. The benchmark now measures how long it takes to show a note of about 1 MB until it is painted.